The command-line migration run exits with success when it leaves readings in the FROM database because a value of theirs (an event or a bank out of range) is refused by its column's rule. That is work not done, so such a run should end with a failing status. The dialog should warn about it the same way.

Today main computes the exit status from r.failed, r.orphaned, r.unreadable and r.refused. The migration now also leaves readings in FROM when their column's rule refuses a value, and counts them in r.valueRefused. That count is not part of this condition, so such a run returns 0. The dialog picks its Warning icon with the same hand-written condition and has the same gap. Adding valueRefused to both copies would work, but the two places would drift apart again the next time a reason is added. So I am using MigrationLeftReadingsBehind, which sits beside MigrationLeftOutText and covers orphaned, unreadable, valueRefused and refused. The status is then failed or that check.

Readings skipped because their train already holds that date still do not count, as before, so a run with only same-date skips still exits 0. A test should migrate one reading with an out-of-range event and expect status 1 plus the left-out text on stderr. A second test should check that a run with no value refusals keeps its current status.